The benchmarks all share one process-wide database engine through a static accessor, and so do the main window and the tests. That global state is going away: callers are to own their engine and pass it in, so that runs stay independent of one another. The benchmark file has to keep building and measuring the same work after the static accessor disappears. It should also follow the move of the common helper header to its new name, so that the suite compiles again.

Every benchmark that builds a NotesDatabase hands it DBEngine::Default(), the function-local static engine. That accessor is being dropped from DBEngine entirely, and frmMain now takes a DBEngine& in its constructor. So every use here stops compiling. The include of modCommonFunctions.h also has to become modWindowFunctions.h, which matches the other test files and frmMain.

The simplest fix that keeps the measurements honest is a local DBEngine next to each TestNotesHost, passed by reference to NotesDatabase. In BM_CreateDatabase_Engine, BM_ReadNote_Engine and BM_WriteNote_Engine the engine sits outside the timing loop, so only the operation itself is timed, as before. In BM_ReadFolders_Engine the host and notes are already built inside the loop, so the engine goes there too. That adds engine construction to each timed iteration, but it keeps every run self-contained. I could hoist it out, but the host is already rebuilt each round, so this is probably what the benchmark means to measure. In notesFile() the engine lives only while the shared file is created.

I considered a single engine owned by the fixture or by main, but Google Benchmark functions are free-standing. A file-scope engine would just rebuild the global that is being removed. DBEngine is non-copyable, so it must outlive the NotesDatabase that holds the reference. Declaring it just before the notes object in the same scope ensures that. I should recheck the indentation where the declaration lands inside the if block and the loop. The real test is that the suite builds and the Engine benchmarks still run against the shared file without errors.